The test model of the file loader cuts everything after the first Ctrl-Z (0x1A) byte. A stray Ctrl-Z in the middle of a file then silently drops the rest of the document. Only trailing end-of-file markers should be ignored, and an embedded one kept as ordinary text.

Today `Load` strips a UTF-8 BOM and then keeps only the text before the first '\x1A'. That treats any Ctrl-Z as the end of the file, so one stray byte mid-line loses every later line and section. A save of that document would then lose them for good. The old DOS convention only puts the marker at the very end, so I want to drop '\x1A' bytes from the tail only. I pop them in a loop so that several trailing markers all go. An embedded one stays in its line as data. A Ctrl-Z followed by a line end is not trailing, so it is kept. A text made of nothing but markers becomes empty, which still yields the single empty line `Lines` starts with.

The model has to agree with the real loader, so that loader probably needs the same change, and I still need to look at it. For the generator, the existing random insertion already places a single '\x1A' anywhere, the end included. I also append "\x1A\x1A" one time in ten. That pins down that a run of trailing markers is fully removed while a marker inside the text survives.